Skins have no way to put a whole-track overview strip on screen. The loader understands buttons, sliders, knobs, beat displays and text areas, but an "overview" element in a skin description is ignored. A DJ therefore cannot see where they are in a track, where the cues, hot cues and loop sit, or click to jump somewhere. The skin loader should read "overview" elements, one per deck, with their placement, hover picture origin and colours for the waveform bands, cursor, cues, loop and bar lines. It should create and place the strips and expose them so the host can feed them and take their seeks.

Today LoadSkin walks the description and dispatches on element name: beat displays, text areas, lists views, lists and so on. Any unknown element, including "overview", falls through and nothing is created. The default skin sheet generator is about to emit one overview per deck with position, size, an over-state origin and eight colours. The test expects exactly two overviews, deck 0 and deck 1, so the loader must learn this element. I'll add a ReadOverview branch beside the others and keep the strips in their own vector with an accessor. It will follow the ReadBeatDisplay pattern: cap the count at kMaxOverviews (2) and build the rect from posx/posy and ControlSize. A zero or negative width or height means the element is skipped.

The binding differs from the other controls. Beat displays go through actions_.FindBeatDisplayAction and Bind, but an overview has nothing to bind to in the action tables. The host feeds it waveform points and marks and takes its seeks. So I won't invent an action table. I'll map the "action" text directly: "decka" to 0, "deckb" to 1, anything else to -1. The host, and the demo tool that clamps with std::max, then has to cope with a deck of -1. The up origin defaults to the control's top-left and the over origin defaults to up, so a skin without a hover picture still draws. I'll call resize before Place, matching the other controls, so the widget has its size even if Place only moves it.

DestroyControls must also clear the new vector. I'll put it first, ahead of text areas and beat displays. The header needs the include, the constant, the member, the declaration and its doc comment. The test should check the count is two and the decks come in order 0 then 1. It should also add the overview geometries to the overlap and tidiness boxes.